Two of our benchmark programs each carry their own copy of a counting global allocator: the same replacement of operator new and operator delete, with an atomic counter, so they can report allocations per operation. The copies have already drifted, with differently worded comments and differently named counters, and any further benchmark that wants allocation counts would need a third copy. I want a single shared way for benchmarks to count heap allocations. The existing allocation counters must keep meaning exactly what they mean today, so that results stay comparable over time.

Today this URL benchmark replaces the global operator new, which bumps a file-local `g_allocations` atomic with relaxed ordering and then mallocs, treating a zero size as one byte and throwing `std::bad_alloc` when malloc fails. It also replaces the unsized and sized operator delete to call free. All three are marked `[[gnu::noinline]]` so the compiler cannot fold an inlined malloc together with a delete expression. Each benchmark records `g_allocations.load()` before its loop and divides the difference by the number of operations, giving `allocs_per_url` for parse-and-serialize and `allocs_per_match` for the URL and label pattern matches. The argument-reader and routing benchmark repeats the same machinery under the name `g_allocs`, with its `report_allocs` helper and each benchmark reading the counter directly.

The need is duplication rather than a bug. Two hand-copied allocator replacements can drift in behaviour as easily as their comments already have, and every new benchmark would copy them again. I am moving the replacement into one support header that both programs include and exposing the count through a function, `parlune::bench::allocation_count()`. That keeps the counter itself private, so a benchmark can only read it.

I considered keeping a shared global atomic that each file reads by name. A function is a cleaner boundary, and it leaves the header free to change how it stores the count. In this file every read of `g_allocations.load()` becomes a call to that function. The `<atomic>` include goes, because the file no longer touches an atomic itself. `<cstdlib>` and `<new>` stay for now, though they are probably unused here afterwards. In the other benchmark, `report_allocs` and every `before` snapshot switch over in the same way.

The delicate part is that a replaceable global operator new may be defined only once per program. If the header defines these functions directly, including it from two translation units of the same binary breaks that rule. I need to check how the benchmark targets are linked, and whether the definitions belong in a single source file that the header only declares for, or the header is strictly one-per-binary. The shared version must also keep everything that affects the numbers: the `noinline` attributes, the size-zero handling, `bad_alloc` on failure, and both delete overloads, so that counts match the per-file copies. Array, aligned and nothrow forms are not replaced now either. They probably still reach the counted operator new through the library defaults, but moving the code should not change that either way.

To check the result, each benchmark should report the same allocation counters as before: `allocs_per_url`, both `allocs_per_match` counters, and the per-iteration `allocs` in the argument-reader benchmarks. A quick sanity test is that a loop with no allocation reads zero, and that a single known `new` raises the count by exactly one. I also want to confirm that both benchmark binaries still link cleanly with the shared replacement in place.